When a clipper is attached, Blt accepts a destination rectangle of any size, even one whose sides span billions of pixels. Stretching such a rectangle overflows the scaling arithmetic. A destination may still reach past the surface, but absurdly large ones should be rejected with DDERR_INVALIDRECT and not passed on to the stretch code.

Today Surface::Blt takes the destination from lpDestRect or Bounds() and rejects it only when display::IsEmpty says it is empty. Without a clipper the rectangle probably has to fit inside the surface anyway. With a clipper it can lie anywhere, and the clip is display::Intersect(dest, Bounds()). A rectangle from -2000000000 to 2000000000 keeps a real intersection, so it gets to the stretching math. There the width (right minus left) no longer fits in 32 bits, and the scale factors are garbage.

I want the check to sit next to the emptiness test and to give the same DDERR_INVALIDRECT. Clamping the rectangle would quietly change the stretch ratio. I compute the width and height in 64-bit, since the subtraction itself can overflow int, and cap each at 1 << 24. That is well beyond any real screen and far below the overflow point. The windowed primary test should blit such a huge rectangle through the clipper and expect DDERR_INVALIDRECT.